When two displays of a cabinet share one terminal, the lines each one prints before it has read its personality carry no "[primary]" or "[second]" tag, so early start-up output cannot be told apart. Every line, from the very start, should show whose it is.

Today main starts the screen and CabinetManager calls qSetMessagePattern only after readPersonality. That happens only when QT_MESSAGE_PATTERN is unset and talksToOtherDisplay() holds. The role, m_layout.iAmMaster, is known only from the personality. So the early lines get no tag, including readPersonality's own "File id : file name is" and rejection messages. Setting the pattern earlier cannot work, because the tag is not known yet. Instead, main holds lines right after the usage check with LogPrefix::hold(). The manager then calls LogPrefix::release() with "[primary] ", "[second] ", or an empty string when no other display talks to this one.

I probably still need to check a few things in LogPrefix. Held lines must keep their order and must not be lost if start-up aborts before release. Whether QT_MESSAGE_PATTERN is still honoured also needs a look. A test should log one line before release and one after, and check that both carry the tag in order. It should also check that an empty prefix leaves the lines untagged but still printed.